Animated stickers made by the tool need their transparency to survive in real decoders. Today nothing checks that a sticker comes out transparent in exactly the right pixels. Such a sticker has semi-transparent rims, a frame that is blank apart from a still square, and is made with per-frame palettes, optimization or lowered quality. We want a test that decodes stickers made each of these ways with Pillow. It should confirm that every composed frame is clear exactly where the source picture is below half alpha, and that its opaque colours stay close to the source.

The interop tests in this file compare our GIFs against foreign decoders, but none of them looks at transparency against a known picture. Shared helpers now describe a sticker. They give a six-frame picture with a moving disc, rims at alpha 200 and 100, and a fourth-index frame holding only a square. They also provide AlphaMismatches, which counts pixels whose alpha is not 0 where the picture is below 128 or not 255 where it is at least 128, and a list of switch rows from plain through --palette frame with --optimize and --quality 20. The browser test uses those helpers for Chromium. Pillow is the other decoder worth pinning, because it composes disposal and transparency on its own.

The Pillow test walks each switch row under SCOPED_TRACE so a failure names its switches. It makes the sticker, reads frames through PillowFrames, requires six, and checks each frame. Alpha must match exactly. Colour cannot match exactly, because quantization at low quality moves colours. So I average the absolute RGB difference over the picture's opaque pixels and require it below 24. I skip the pixel loop if the sizes differ, since AlphaMismatches already reports that. I guard the divisor with max(opaque, 1).

Edge cases that matter are the half-alpha rims. The 100 rim must turn clear and the 200 rim opaque. Frame 4 must erase the disc, which only works if disposal and transparency agree under --optimize. The test skips when Pillow is missing. It sits inside the giflib block with the other interop tests, probably because PillowFrames and the surrounding helpers live there.